In the print preview and printout, the page number on a report body page can collide with the footer. This is worse when the footer is aligned over the number or runs to two lines in a heading style. The number and the footer should each have their own band at the foot of the page. The footer should always end above the number, whatever its alignment or height. The table of contents should keep breaking into the same pages as the report.

Today PrepareReportPrint and PrepareContentsPrint set only the header and footer margins (HeaderYMM and FooterYMM, both kMarginYMM) on RVPrint1 and RVPrint3. The page number is drawn separately by the page hook and RVPrint1PagePrepaint. It sits kNumberEdgeMM plus 5 units above the sheet's bottom edge, in DocPrint::hookFont. The layout knows nothing of that number, so the footer is placed as if the foot of the sheet were free, and a tall or aligned footer can run into the number. I will give the printer a FootBandPx, the band from the sheet's edge to the top of the number. I compute it in one function, numberBandPx: the millimetre offset through DocRenderer::mmToPx, plus the 5, plus the QFontMetricsF height of the hook font. DocPrint probably has to honour that field, lifting the footer above it, and that still needs checking. Reserving the band through the layout is better than nudging the number lower, because the number already sits as close to the edge as printers allow.

Both printers need the same band, so the contents still break the same way the report does. The band also changes the layout, so the cached ReportPagination needs a footBandPx field and must compare it. Otherwise paginateReport would skip repagination when only the band changed. A test should paint a body page's foot with and without the page hook, for left, centre and right footers of one and two lines, and check that the footer's ink ends above the number's ink.